When a reused keep-alive connection closes without answering, the HTTP client lets libcurl quietly send the request again on a fresh connection. That is fine for GET, PUT and DELETE. For POST the server may already have acted on the first copy, so a document or folder can end up created twice. A dropped POST should fail instead of being repeated.

A body sent without a Content-Type header should also go out with no content type at all, rather than being labelled a form.

Today Do hands the body to libcurl with CURLOPT_POSTFIELDS and only sets CURLOPT_CUSTOMREQUEST. libcurl still holds that buffer, so when a reused connection dies before any answer it resends the request on a new one, whatever the method. Its POST handling also labels an untyped body as a form. I plan to stream the body from a read callback that tracks what is left, and to add a seek callback that rewinds to offset 0 only when the method is idempotent (GET, PUT, DELETE). For POST it returns CURL_SEEKFUNC_CANTSEEK, so libcurl cannot resend and Do reports an error. Keeping POSTFIELDS would give me no per-request control. A retry counter in our own code would not help either, because libcurl resends inside a single transfer. I also reject any seek that is not offset 0 with SEEK_SET.

CURLOPT_POST together with the read function keeps the custom method and the body size. Because a type is still added for untyped bodies, I send an empty "Content-Type:" unless the caller set one, checking header names without regard to case. For the test I warm a connection with a GET, then script the server to drop the next POST or PUT once. The POST must fail and reach the server exactly once. The PUT must succeed, reach it twice, and carry the full body both times. The first attempt must arrive with no Content-Type.